Every text box in the program gets its own context menu, and today each one builds all of its items as soon as it is created. With many text boxes, this slows the program's start. The menus should cost nearly nothing until a user actually opens one, and should look and behave the same as now when they do.

Right now the private MyTextContextMenu constructor does three things. It connects aboutToShow to onPopup. It adds the undo, cut, copy, paste, delete and select-all actions along with their separators. It also switches the box to Qt::CustomContextMenu and hooks customContextMenuRequested so the menu pops up at the mapped position. Because the program makes one menu per text box, the action building is paid many times over at startup, even though most menus are never opened.

I will keep the policy and signal wiring in the constructor, since that part is needed up front. The action building moves into a private addItems, which onPopup calls when undoItem is still null. Because of that, the public item pointers need a nullptr default, and the header comment should say they stay null until the menu first opens. Any other code that reads those pointers before the first popup still needs a look. Building the menu in the requested-menu lambda would also work. Checking inside onPopup instead covers every path through aboutToShow. A test should check two things: the items are null before the first show, and after a show they exist once, in the same order, with no duplicates on a second show.